When a run or a saved setup would overwrite a file that the run itself reads, the refusal gives only a generic "replaces input" reason. The message should say which input it is, for example "would replace queued source H01X.DAT, which the run reads", so the user can see what clashed and fix it.

Today RunInputs::Protects only returns whether What(file) has a value. The words What produces, such as "queued source H1.DAT", are thrown away. A writer that the guard refuses knows nothing more than Failure::ReplacesInput, so FailureReason gives a generic text. My plan is to make Protects keep the last refused description in lastRefused_, with a LastRefused accessor. That way the run's problem sink can later swap a plain ReplacesInput reason for the named one. I keep it as a side record on the refusal rather than widening the Failure enum to carry text, because writers pass back only a Failure.

For writers that hold a ProtectedFiles pointer directly, such as the setup save, I'm adding a free function, ReplacedInputReason. It looks up the target's identity, asks What, and builds a ReplacesInput FileProblem with that detail. It falls back to the generic reason when there is no pointer, no identity, or no description. That needs What to become an override on ProtectedFiles. Tests should check the named reason for a queued source and the generic fallback when protectedFiles is null.